On a HiDPI desktop the GTK host multiplies layouts by GDK's integer scale factor, and GDK has already drawn them at that factor. Windows therefore come out twice as large. The GTK test suites also have no way to run GDK at a scale of 2, so this can go wrong again without any test noticing.

Layout DPI on the GTK host is being reworked in other files to come from the desktop's font resolution alone. The scale factor now only changes device pixels, and Capture is documented as returning device pixels. A test has to confirm this at a real factor of 2. GDK reads GDK_SCALE only when it opens the display, so the variable must be set before the application starts, and it only takes effect in a suite that runs as a program of its own. In this test helper header I am adding a starter for such suites. It sets GDK_SCALE=2 and NO_AT_BRIDGE, resumes the kit's MessageLoop, and builds an SApplication on HostKind::Gtk. It returns null when DISPLAY is missing or the GTK host does not come up, so the suite can skip instead of failing.

The test should check two things. The window's layout size should equal its size at 100 %, meaning the layout DPI is still the font resolution. The captured bitmap should be twice that size in each dimension. The suite must also survive machines without X. I am passing the host class in rather than fixing it inside the starter, so that each suite can name its own.